The constant-expression folder, which does the arithmetic of a 16-bit int, gives a value for expressions that C leaves undefined. `(-32767 - 1) / -1` folds to -32768, and `1 << 16` folds to 0. A `1L` suffix is also not reported clearly. These cases should be rejected with a message that says what went wrong, and the position should be left where it is. A program that depends on a silently wrapped result is almost certainly wrong, so it should not compile quietly.

Today the folder wraps int results. The expectations hold `(-32767 - 1) / -1` as -32768 and `1 << 16` as 0, both as plain int. Some of that wrapping is fine and should stay as it is: `32767 + 1` still gives -32768 and `1 << 15` still gives -32768. Division of the most negative int by -1 is different. So is a shift count outside 0 to 15. C calls both undefined, so there is no correct value to fold them to. I want them reported through the same path that "no constant" errors already use. That path carries a message and leaves the position unmoved, which the WhatIsNoConstant test already checks.

The checks go in the division, remainder and shift folding. Remainder must fail with the same message as division, "-32768 / -1 is more than 16 bits", because it has the same quotient overflow. The shift check covers negative counts too, so `1 >> -1` reports "-1 (0 to 15)". It has to apply only to int operands. Long arithmetic such as `-32768 / -1` giving unsigned 32768 must keep working. I also need `1L` to report that long constants are not supported because int is 16 bits, which probably means the literal scanner looks at the suffix. The tests should pin these exact messages, and the two old value cases should be dropped.